Each test file that runs a command-line program has its own way of starting it and reading the result. The query tool test spawns the binary by hand and keeps its own line and cell splitters. The screenshot script and relay-sim tests use a shared helper whose result has two fields to check: an "exited" flag and a code. There should be one shared, simpler way to run a tool and read its exit status, so tests stay short and behave the same way.

Right now the screenshot script tests call test_support::RunCommand from support/run_command.h. Each test makes two checks: ASSERT_TRUE(f.exited) and then EXPECT_EQ(f.code, ...). The helper returns before filling either field when it had to kill the child. When the child ends without a normal exit, code is -1. The query tool test is separate. It uses its own posix_spawn, which sends output to temp files, and its own Finished struct, whose single status field is -1 unless the process exits normally. It also has private Lines and Cells helpers. I want all of this in one shared header, support/tool_process.h, under the zentrova::testing namespace. Its Finished will carry a single status in place of the exited flag and code, next to out and err. That status is the exit code on a clean exit and stays -1 on a timeout kill or a signal. One EXPECT_EQ(f.status, n) then covers both of the old checks, because -1 never matches a real expected code.

In this file that means three things: change the include, call testing::RunCommand instead of test_support::RunCommand, and replace the exited/code pair with one status check. The limit and arguments stay as they are. Inside namespace zentrova, the name testing resolves to zentrova::testing, not ::testing. The fixture still names ::testing::Test explicitly, so there is no clash there. The relay-sim tests and the query test move to the same helper. The query test also takes Lines, Cells and a RunTool wrapper from the shared file. The existing tests should still pin the exit status (0 on success, 1 when the program ends early) along with the printed path and the stderr message.